Running the turntable simulation currently requires the caller to hand in a shared, mutable parameter set, which the run then overwrites. The step explorer writes into that same set too. One side effect is that a pendulum stiffness left over from the explorer's Foucault mode sits in the shared values, and the run has to remember to ignore it. I want each simulation run to depend only on its own inputs and to leave caller state untouched. Callers and tests should still be able to get the exact model a run integrates with. The free/driven base setting should be a true/false flag, not a 0/1 integer.

Today `RunSimulation` takes a `ModelParameters&` along with the inputs. It fills in the radius, the clamped mass and friction, the initial omega, the inertia, L0 and `BaseInfluenced` as 0 or 1. It then copies everything into a local `model`, zeroes `PendulumStiffness` there, integrates, and finally writes `BaseOmega` back into the caller's object. `AdvanceExplorer` also takes a `ModelParameters& shared` and copies its mass, inertia, friction and pendulum stiffness into it on every step. So one object is written by two unrelated features, and whichever ran last decides what it holds. The unit test shows the symptom: it sets `PendulumStiffness = 40.0` beforehand just to prove the run ignores it.

The root cause is that the run's model is derived from the inputs but lives in an object owned by someone else. My fix is to split derivation from integration. A pure `SimulationModel(const SimulationInputs&)` builds a fresh `ModelParameters` from the clamped scroll-bar values, with `PendulumStiffness` explicitly 0.0. `RunSimulation(const SimulationInputs&)` then calls it and integrates with that local model. The comment about the pendulum pull moves into the model function, where the zero is now set. I considered keeping the reference parameter and just not writing to it, but that leaves a signature that still invites sharing. A copy-in parameter would still let a stray stiffness through unless the run resets it anyway. Removing the `shared` argument from `AdvanceExplorer` and its four copy lines cuts the other half of the coupling. The explorer already builds its own model through `ExplorerModel`.

While touching the model, I'm replacing the integer `BaseInfluenced` with a bool `BaseFree`. It was only ever a flag, and the tests compared it with `EXPECT_EQ(..., 1)`. `ExplorerModel` now assigns the comparison directly. The coupled-run test that builds a model by hand sets `BaseFree = true`. `SimulationResult` keeps its own `BaseInfluenced` bool, which is already a plain flag.

The write-back of `BaseOmega` at the end of the run goes away. The coupled-run helper `RunModel` used to run a short simulation only to harvest the parameters, then set `BaseOmega = InitialOmega` by hand. It now just returns `SimulationModel(...)`. I still need to confirm that the model function leaves `BaseOmega` where those tests expect it at the start, or that the integration doesn't depend on it. Anything else that read the shared object's `BaseOmega` after a run also needs a look.

The screen and navigation tests read `app.Parameters()`, which no longer has an owner for these values. They will probably switch to asking the app whether the base is free, and to reading mass and the free-base flag from the last run's result. That means the app side needs such accessors, and I need to check every other caller of `RunSimulation` and `AdvanceExplorer` in the application. The orbit-graph tests only need the single-argument call.

The tests should pin down these points:
- The default model has zero pendulum stiffness and a driven base.
- Its mass, friction, inertia and L0 still come out as 0.5, 1.0, 10.0 and 21.0.
- A default run keeps its 0.004 time step, π total time and 786 steps.
- Out-of-range inputs are clamped, which the test now sees through `run.Mass` and `run.FrictionDecel` instead of a mutated parameter set.

The remaining run tests should behave exactly as before with only the call changed: the 5000-step cap, rest detection on a free base, no rest on a driven one, and the frictionless tangent orbit.